The recorder tests and the end-to-end stop test each carry their own copy of the helper that asks ffprobe about a recorded movie, and the copies have already drifted apart. One leaves its temporary probe file behind and lets ffprobe's complaints reach the test output when the movie is unreadable. The other keeps quiet and cleans up. Movie checks should behave the same way everywhere: an empty answer when ffprobe can't read the file, and no leftovers. One place to fix them also keeps new movie tests from copying the helper a third time.

Today the recorder test file defines `probe(path)`. It runs ffprobe with `-count_frames` and asks for format_name and nb_streams, plus codec_name, codec_type, width, height and nb_read_frames per stream. The output goes to `path + ".probe"`, and the helper parses the `key=value` lines into a map. If `std::system` returns non-zero it returns early, before `remove`, so the `.probe` file stays on disk. It also doesn't redirect stderr, so ffprobe's errors land in the test log. The e2e stop test has a near copy. That copy adds `2>/dev/null`, reads lines only while the status is zero, and always removes the output file. Its comment also promises an empty map when ffprobe can't read the movie. The e2e test depends on that promise: it asserts `movie.empty()` is false before checking any fields. The cause is plain duplication. Each test grew its own variant, and nothing keeps them in step.

I'll move a single helper, `probeMovie`, into a shared test-support header, `tests/support/ZelTestMovie.h`, and include it from both files. Both local `probe` functions go away. Keeping the e2e version and having the recorder test include the e2e file isn't a good option: the fullscreen library tests shouldn't pull in e2e driver code. A shared support header is the neutral home. The shared version should probably follow the e2e variant's behaviour, since that one keeps an unreadable movie quiet, always cleans up and returns an empty map. I still need to check the header to confirm it does. The same cleanup is happening to the copied window-waiting loop, which the other tests now get from the test server's `waitForNewWindow`. This file isn't affected by that.

In this file the three call sites change from `probe` to `probeMovie`. They are the menu-key recording test on `saved`, the cancelled-save test on `temporary`, and the frame-times test on `path`. Every expectation stays as it is: "mov" inside format_name, one stream, a video codec_type, h264, a width of "64", and nb_read_frames greater than 0 or at least 3. Once `probe` is gone I should look for includes that only it needed. Whether `<fstream>` or `<cstdlib>` is still used elsewhere in the file needs a look before I drop either.

The existing tests already cover what matters: the map keys and values all four call sites read must come back exactly as before. If ffprobe is missing or fails, the recorder tests should fail on the assertions that follow, not by leaving stray `.probe` files behind. The e2e assertion on a non-empty map is what relies on the "empty on failure" promise.